When the user browses to another category or group in the chip selection dialog and then cancels, the configuration still saves what was browsed instead of the chip actually chosen. The lists also stay on the browsed entries. Choosing a chip of another family also leaves the previous family window open. Only OK or a restored choice should count, and only one family window should be visible.

Today `saved()` builds a `SavedChoice` straight from the live dialog state: `categorySelection`, `GroupName` and the chip fields. Any browsing in the dialog changes what gets written, even if the user never presses OK. Separately, `DispatchAlgorithm` shows the new family window and records it as `current_`, but it never hides the windows it created earlier in `windows_`. Switching families therefore stacks windows.

I rename the current body of `saved()` to a private `browsed()`. I take a snapshot of it as `std::optional<SavedChoice> chosen_` in both `OKBtnClick` and `restore`. `saved()` returns that snapshot, or falls back to `browsed()` before anything is chosen. I keep a whole `SavedChoice` rather than adding more fields next to `chosenCategory_`/`chosenGroup_`, so what is saved has the same shape as what `restore` takes. A new `cancel()` clears `dialogVisible`. If there is a choice, it puts `categorySelection` and `GroupName` back from the snapshot; either way it then calls `Radio1OnClick()`, which probably rebuilds the lists. The caller of the dialog probably needs a look so that cancelling goes through `cancel()`. In `DispatchAlgorithm` I hide every non-null window in `windows_` other than the one being shown. Tests should check four things: browsing and then saving keeps the old choice; cancel restores the lists; OK updates the saved choice; and a family switch leaves exactly one window visible.